When Alt+Tab is already taken by the desktop, the Linux desktop app cannot say which desktop holds it, and on Openbox it cannot find the config that defines the binding. Users should be told that their desktop holds the key, and offered a way to free it where Vantlo knows how.

Right now runDesktop builds the AppDelegate from only the presenter and the input monitors, so the delegate has no way to learn which desktop it is running under. The built setup already holds an XcbConnection, and that connection can report the window manager's name and read text properties on the root window. XDG_CURRENT_DESKTOP alone is often empty or vague on plain window managers such as Openbox, so detection should combine the variable with the manager name through DesktopKinds::detect. For Openbox, the root's _OB_CONFIG_FILE property names the rc file whose keybinds would need editing.

I'll hand the delegate a lambda that computes a DesktopKeyRelease::Target only when it is called, not at startup. The lambda captures the shared_ptr by value, so the connection stays alive. The edge cases are a null connection (use an empty manager name and no config path), a missing environment variable (use an empty string), and a missing property (use an empty path). AppDelegate's constructor probably needs to change to accept this. Tests should check that detection handles empty inputs and that the config path is read only for Openbox.